When a FIFO's reader closes and reopens over and over, as a shell loop like `while :; do read -r l < fifo; done` does, a write larger than the pipe can hold sometimes lets a SIGPIPE reach the host program. Its default action ends the whole run, when only that one file should fail. writeWithoutSigpipe has to behave like a blocking write, putting every byte through or failing with EPIPE, and the host must never see a SIGPIPE that the write itself raised. A SIGPIPE that someone else sent must still arrive, exactly once. The same must hold for anonymous pipes and sockets.

Today writeWithoutSigpipe blocks SIGPIPE, issues one blocking write(2), and then decides whether that write raised the signal. It says yes when the write failed with EPIPE, or when it came back short and pipeReaderGone sees POLLERR on a FIFO. In that case, if no SIGPIPE was pending for the thread beforehand, it takes one off with sigtimedwait before restoring the mask. The weak point is the short count. A blocking pipe write that has already moved some bytes and then finds no reader raises SIGPIPE and returns the count. By the time pipeReaderGone polls, a reader that comes straight back has cleared POLLERR. The check answers "reader present", the write's own SIGPIPE stays pending, and it lands on the host as soon as the mask is restored. Polling after the fact can never close this gap.

What I want is a write whose outcome says for certain whether it raised SIGPIPE. A pipe write that never waits holds the pipe's lock from start to end, so no reader can leave or arrive during it. It raises SIGPIPE exactly when it fails with EPIPE, and a short count only ever means the pipe is full. So writeHoldingSigpipe does one such write with SIGPIPE masked. It removes the signal only on EPIPE, and only when none was pending for the thread before. Around it, writePipe loops: it writes what it can, and on EAGAIN it waits for room with poll(POLLOUT) before writing again. A reader that leaves during that wait shows up as POLLERR, and the next write reports EPIPE. A bonus is that a handled signal without SA_RESTART can now only cut the poll wait, giving EINTR or the count so far. A write that raised nothing therefore leaves every pending SIGPIPE alone.

Getting a write that does not wait depends on the descriptor. One already O_NONBLOCK is written as it is. On a blocking one I try pwritev2 with RWF_NOWAIT, which anonymous pipes accept. A FIFO answers EOPNOTSUPP, so I switch it to O_NONBLOCK for the call and restore the flags afterwards, keeping errno intact. Duplicates of the descriptor see that flag in the meantime, and the comment in the header has to say so. I pick this over leaving the descriptor blocking and guessing at short counts, because guessing is exactly what fails now. openInPlace opens the FIFO non-blocking anyway, so it can refuse one with no reader at once. It should stop clearing O_NONBLOCK for FIFOs, while devices still get their writes made blocking.

Other kinds of descriptor are dispatched by fstat. A socket goes through send with MSG_NOSIGNAL, so no signal arises and nothing needs masking. Anything that is neither a socket nor a FIFO cannot raise SIGPIPE and gets a plain write. pipeReaderGone loses its purpose and goes.

Some edge cases need care. If the mask cannot be set, the write is not attempted at all: I return -1 with that error instead of risking the default action. A write returning 0 for a non-empty buffer must not spin, so I map it to EIO. An empty request returns 0. Partial progress always wins over a later error, just as a blocking write returns the count it managed.

The tests need to cover a reader that keeps leaving and returning while writes several times a pipe's capacity go in. Each write either completes or fails with EPIPE, and a SIGPIPE handler installed by the test never runs. That should be checked through the in-place FIFO descriptor, a FIFO opened blocking, and an anonymous pipe reopened through /proc. The existing test with a signal cutting the write short has to keep sending SIGUSR1 until one lands during the poll wait, then check that the foreign SIGPIPE reaches the handler exactly once. At tool level, a run mixing FIFOs read by such loops with plain files should finish, failing or writing each FIFO on its own and leaving no temporary file.